Picking a supplier or grade in the core material window changes the design's working grade right away and marks the design unsaved, even if I then close the window without pressing OK. A pick should only reach the design when I confirm the transformer window, and closing should throw it away.

Right now fmCore writes every pick straight into the globals CoreSupplier and CurrentMaterial. It also sets Settings.UserCoreMaterial and clears Settings.DesignSaved. On OK it looks up the loaded fmTransfo and calls Form_Load so that window shows the new grade. Because the writes happen at once, a cancelled dialog still changes the design. I'll have the constructor take a zorvic::TransfoChoices by value and keep it as a public Work member. The picks then set Work.Supplier, Work.Material and Work.UserCoreMaterial, and ShowCoreMaterial reads from Work. cmdOk_Click just accepts, and the window that opened the dialog decides whether to take the copy.

This also drops the include of fmTransfo.h, so there is no reach back into the other window. fmCoreSizeEdit gets the same treatment, with its FixGeometry helper going away. Its custom list still changes at once. The callers in the transformer window still need a look, because they have to pass in their choices and take Work back on accept. Tests should check that Work.Supplier and Work.Material.Name follow the pick while CurrentMaterial keeps its earlier grade.